The command line keeps only ZIPDIC current from KEN_ALL.CSV. The business-office files (JIGYOSYO.CSV, jaddYYMM.zip, jdelYYMM.zip) cannot be loaded into the JIGYOSYO table. These files have a different column layout and can be UTF-8 as well. Their text needs the same conversion to Shift-JIS, but it has to follow that file's own columns and reading fields.

Today TSourceEncoding::ConvertFields hard-codes KEN_ALL's layout. It converts zero-based fields 2 to 8 and treats 3 to 5 as readings, which get folded to half-width. A replacement is reported with column k+1. That fits only the postal-code file. The offices' file has 13 columns and puts its readings elsewhere, so the fixed indices would convert the wrong fields and fold the wrong ones. The caller will know the table from the first line's column count, so I'll let it say which columns are stored and which are readings. I'll use a small struct with one-based inclusive bounds, which matches how replacements already report columns.

The loop runs over column numbers and indexes fields[column-1]. It stops when it reaches the field count. With zeroed bounds it still enters the loop at column 0 and indexes fields[-1], outside the fields. The ZIPDIC path must pass 3..9 with readings 4..6 to keep today's behavior. A test should check that this still converts and folds exactly as before, and that replacements report the same column numbers. A second test should cover an offices' line with its own reading range.